The file index keeps one hash-map node per record, and each node carries its own heap-allocated name string. On a volume with millions of files, this costs far more memory than the data needs and scatters records across the heap, which slows both building paths and running extension queries. The index should hold the same records in much less memory and look up parents quickly. Behaviour must not change: the same paths and facts come back, duplicate keys still raise EDuplicateKeyError while keeping what was added before, loops are still reported, and RecordCount stays correct.

Today every record from AddUsnRecord goes into an unordered_map keyed by the low 32 bits of its reference, with a TUSNData value that owns a std::string FileName. So each file costs a map node, bucket overhead and usually a separate string allocation. BuildPath walks parents with FLookupTable.find. The extension index stores keys, which GetFilterFiles then finds in the map again. All of this works. It is just heavy, and the memory is spread out across the heap.

I plan to store the records in a plain vector in the order they arrive. Names go into a single shared string, and each record keeps only an offset and a length, both 32 bits. The extension buckets can then hold positions, and GetFilterFiles indexes FRecords directly, so the "not found, continue" branch goes away. A FileName(record) helper returns a string_view into the name block. BuildPath uses FileNameLength for its length estimate and ParentOf for the chain. ReportLoop only needs the record now, because its key is KeyOf(FileReferenceNumber).

Looking up a key still needs something. A hash map from key to position would work, but both sources number records densely from around zero. For that case a vector indexed by key, holding position+1 with 0 meaning empty, is smaller and faster. A damaged or hand-made table could contain a key near 3 billion, though, and I must not allocate gigabytes for it. So the new key class grows the vector only while the key is below 2*(count+1) plus a fixed slack. Growth is at least 1.5× so it amortises. Past that bound, every entry moves into a hash map and stays there. Add returns false and changes nothing when the key is already taken. Find returns kNone when the key is missing. I also check the direct vector's bounds in Find.

The hard part is keeping AddUsnRecord all-or-nothing. I emplace the record first, append its name, then add the key. Any exception along the way, including a duplicate, pops the record and trims FNames back to where it started. That keeps the "keeps what was added" behaviour of the duplicate test. Since name offsets are 32 bits, I throw length_error if FNames grows beyond uint32 max, rather than letting the offsets wrap. FExtensionIndexValid is now cleared only after a successful add. Positions are 32 bits, and kNone is all ones, so it can never collide with a real position at these sizes.

Several other places have to follow. DisposeRecords clears records, names and keys. FreeLookupTable swaps both containers empty to give the memory back. Search and SearchVolume test FRecords.empty(). RecordCount reads FRecords.size(). In the header, FileName becomes an offset and length, and I need string_view. BuildExtensionIndex lowercases into a reused buffer so it doesn't allocate a new string for every record. I still need to check that the name codec provides an append-into form.

A test should use keys that start close together and then jump far apart. For example, 7 and 8, then 3000000000 and one after it, with parents pointing across the jump both ways. After the switch to the hash map, all four records and both .bin paths must still resolve. A second scan should add a far key, then a near one, then a key that differs from the first only in its high bits. That must raise EDuplicateKeyError and leave RecordCount at 2. This pins the rollback and the collision on the low 32 bits of the key after a move to the hash map.